Interrupting an extraction with Ctrl-C, SIGTERM or SIGHUP, or by closing the console on Windows, ends the program at once from inside the signal handler. The run never gets to stop in an orderly way. Instead it should notice the request, stop where it is, remove the file it was writing, and exit with the shell's usual status for that signal.

Today the POSIX handler `remove_pending_and_end` unlinks every pending name and ends the program by the signal itself. The Windows console handler `remove_pending_names` removes the pending names and returns FALSE so the usual ending follows. Either way the run is cut off mid-entry and cannot unwind. I want a switch that, once set, makes both handlers only record the first signal in a lock-free atomic and return. Files from HostFile::create_beside then get removed by their own objects as the run unwinds. On Windows, Ctrl-C maps to SIGINT (2) and every other console event maps to SIGTERM (15). I set SA_RESTART so reads and writes in progress continue, and I still skip any signal the program was started with ignored.

The header needs two declarations: one to turn catching on, and one that returns the first recorded signal, or 0 if none, to any thread. The option-form run turns catching on first. It feeds a stop predicate to the engine, catches ExtractionInterrupted, and returns 128 plus the signal number. Tests should pin that exit status, that the partial file is gone, and that an ignored signal stays ignored.